Enemy paths in level files can hold waypoints anywhere in the integer range, including the extreme corners. Nothing checks today that an enemy walking such a path, through the lowest and highest possible coordinates and back, is still moved, drawn, targeted by a turret and counted normally, and that it ends up at the treasure. I want a test that covers this.

The Waves tests already load a level together with a play fixture, step the game and look at the objects it holds. Here I need a fixture path that goes through the extreme ends of the int range, meaning INT_MIN and INT_MAX in both axes, and then comes back to ordinary cells. I'll add it as levels/far-path.txt. The risk is arithmetic at these ends. Moving from INT_MIN to INT_MAX, working out distances for drawing, or a turret measuring range against such a position can all overflow. So I want a Gatling placed near the path, at (12,12), so aiming code runs on those positions as well. That needs the turrets/Gatling.h include, and climits for the constants.

After stepping until the enemy is spawned (171 steps, then exactly one Enemy is expected), the test steps up to 30 more times. It records each distinct position the enemy takes, and it stops early once the enemy is gone, which means it reached the treasure. The expected sequence should pin down that the enemy jumps straight between waypoints: (10,10), both corners, then (INT_MIN, INT_MAX), then (13,10). Seeing it vanish shows the count still works. If the game code mishandles these positions, probably more than this test will need fixing, and that still needs a look.